Stored texts that contain line breaks, such as a department or description written by another tool, now print like the windows show them on the information sheets and the report grid's printout. The graph page is the exception. The graph page should print such a text the same way: each line break becomes a blank, so words stay apart. Printouts should agree with each other and with the screen.

The existing test walks a table of printouts: the master, gauge and instrument information sheets and the report grid's printout. For each one it checks that a stored text holding line breaks comes out as single-line text with blanks where the breaks were, for example "LINE ONE LINE TWO" and "DEP TWO". The graph page is not in that table. The graph page's header texts (department and the two-line text) probably go to the printer as stored, so a break there either splits the line or joins the words together. I mean to route the graph page's header fields through the same line-break-to-blank handling the other printouts already use, rather than writing a separate replacement. That keeps the rule in one place. Whether the graph page currently calls that helper still needs a look.

For the test, I extend the existing table with a "the graph page" entry rather than writing a new test. That way the graph page gets the same check as the others. The graph window prints inside one print job, so the entry calls printGraphPage inside runPrintJob and expects it to succeed. It passes a minimal PageLayout ("Do2", 200, no extra items), the instrument fields I-1, 12, kDepartment and kTwoLines, and a graph-drawing callback that does nothing. The test then expects "DEP TWO" and "LINE ONE LINE TWO" in the output. The new entry needs the print_job and graph_page headers included, and the file comment should list the graph page among the covered printouts.